The impulse tuning tests still name the impulse settings type and its default through the per-asset storage namespace, `passet::ImpulsePref` and `passet::DefaultImpulse()`. Those settings structs, with their defaults and helper methods, are moving out of the per-asset file code into a settings module under the algo code. The aim is that the tuning and impulse algorithms depend on plain settings types and not on the persistence layer. This test file has to follow the move and refer to the types by their new home, so that it builds and keeps checking the same behaviour it checks today.

Right now the tuning test builds its starting point from `passet::DefaultImpulse()` and sets `TFCount` to 15. It compares results against `passet::ImpulsePref`, formats settings in `Describe`, and pulls the (VC, DC) pair out of a `passet::ImpulsePref` in a lambda. The passet header no longer declares `ForecastPref`, `ImpulsePref`, `RulerDraw`, `Prediction` and the rest. It includes the new settings header, and the definitions of `ChangeImpulseTFCount`, `DefaultImpulse` and the others leave passet.cpp along with the `Int128` typedef and the `<cmath>` and `<limits>` includes. So every `passet::` spelling here stops compiling.

I could keep the old spelling with `using` aliases inside passet, but that would keep the algo tests tied to the storage namespace, and that tie is what this move is meant to cut. So I rename the spellings directly to `settings::ImpulsePref` and `settings::DefaultImpulse()`. The fields the tests touch (`TFCount`, `VC`, `DC`, `VA`, `DA`, `WAP`, `Tuned`) and the defaulted `operator==` should come across unchanged. That matters because `EXPECT_EQ(got->Settings, want)` relies on equality, and `Describe` relies on the field names. I should confirm the settings header declares all of these with the same defaults, since `NothingProfitableKeepsTheStartSettingsMarkedTuned` expects the start settings with only `Tuned` flipped.

The other test files that name these types, the impulse test's `TimeFrame` and `GetImpulseUsesTheSettingsOnlyOnceTuned` and the weekly-candle `Start` helper, need the same rename. Production callers of `passet::ImpulsePref` probably do too, and I still need to search for them. No test logic changes. The existing assertions on monotonic improvements, the progress-bar check count being a multiple of 29×29, and the profit matching the recomputed series already pin the behaviour down. Passing them unchanged shows the move kept the semantics.